The top-level usage text says exit code 3 means a finding, and it lists only a segment that is too fast and a keyframe that tips. A balance margin that is out of reach is also a finding now. The help should name it, so users scripting against exit codes know what 3 can mean.

printUsage writes the subcommand summaries, then a pointer to each subcommand's own --help, then a short exit-code legend. That legend explains 3 as "a finding" and gives two examples in parentheses: a segment too fast and a keyframe that tips. A balance margin that cannot be reached probably also exits with 3 elsewhere in the tool. Because the list stops at two examples, it now reads as if those were the only findings. The meanings of 0, 1 and 2 stay as they are.

I'll add the balance-margin case to that parenthetical and leave the legend as one list rather than giving it a separate sentence. That keeps the order 0, 3, 1, 2 and the same phrasing. Adding the clause means re-wrapping the three string literals so each line stays about as wide as before, and it must still end with std::endl. A help-output test that compares this text exactly will need its expected string updated. It should check that the new clause appears and that the 1 and 2 meanings come through unchanged.